Today the two-pass plasma renderer keeps one set of float render targets for the whole process, made for a single window size. When several windows draw, as on more than one monitor, each with its own context and size, they cannot share those targets: framebuffers belong to the context that made them. Each window should draw the two passes correctly at its own size, while still pictures, the benchmark and the tests keep working as before.

Right now the implementation file holds `cells`, `axes`, `firstCellX`, `firstCellY`, `madeForWidth` and `madeForHeight` as file-level globals. `makeTargetsForWindow()` reads `windowWidth`/`windowHeight` and writes into them. The programs and drawable skies are the process's and shared across contexts, but framebuffer objects are not shared between contexts. So a second window would either see framebuffer names that mean nothing in its own context or resize targets for the wrong size. I am moving those per-window pieces into a `TwoPassTargets` struct in the header, with `FloatTarget` moving there too. It uses `uint32_t` so the header needs no GL include. I add an overload `drawFrame(TwoPassTargets&, int width, int height)` for a window whose context is current.

The existing `drawFrame()` stays and draws with a file-level `defaultTargets`, so callers that use one window do not change. `chooseCells` gains out-parameters for the first cell, and `makeTargetsForWindow` takes the targets and size explicitly. The edge case is a size too large for a texture: the function must return false without touching the targets, so the first cell is written only after the size check passes. Tests should cover two windows of different sizes drawing alternately without stale sizes, and the fallback to `renderFrame()` when a target would exceed `maxTextureSize`.